When the link files cannot be installed at startup (a full disk, or a file sitting where the "Links" folder should be), the failure is silent and the link labels just stay empty. The user should be told what could not be made and the system's reason, the way a failed save is reported.

Today installLinks returns a plain bool, and LinksPanelModel::load throws it away. Its comment says the labels stay empty and the next start tries again. The helpers lose the cause too: writeNewFile folds create, write and fsync into one bool, and abandon only removes the staging folder and returns false. To report anything useful, the failure has to carry the path and the reason from the point where it happens. Recording a last error somewhere else would be fragile. errno has to be read at once after the failed call, and QFile::errorString is the better source when a QFile failed. So I'm changing the header to return a small struct holding an English failure text, with ok() and an explicit bool conversion so existing truth tests still read naturally.

The model keeps the failure text so the caller can show it. That is probably with a localized main message and these details as the explanation. A test should give a data folder that is a regular file (expect ENOTDIR, naming the .Links.partial path) and a "Links" that is a regular file (expect EEXIST). Both cases fail for root too. In each case no staging folder may be left behind, and the blocking file must stay as it is. A panel test should check that a clean start shows no message.